When the pointer moves quickly over one of the desktop windows, the input handlers pile up inside one another instead of running one after another. Each delivered input leads back into the toolkit's event loop, which then delivers more motion events before the first handler has returned. This makes the screen sluggish and can nest deeply. Also, a click that closes its own window can leave the press handler using a window that no longer exists. Each input should be delivered, processed and painted in turn, with no nesting, and a closing click should end cleanly.

Every GTK handler on a window (Allocated, CloseBox, Moved, Pressed, Scrolled, Typed) and the repeat timer in ScheduleRepeat pass the input to the platform and then call the screen's Refresh. The fix requires that handlers never run the toolkit's loop again inside themselves, so I infer that Refresh probably pumps the GTK loop as part of its work. That inner pumping lets GTK dispatch the next motion event while Moved is still on the stack. A fast pointer then produces a chain of handlers, each nested inside the last. I still need to confirm this in Refresh itself.

I don't want to throttle motion events or add a reentrancy guard around Refresh. Instead I am giving the handlers a narrower step, Tick. It does only what the file's header describes: it dispatches the queued platform messages, paints included, captures each top-level window, and passes on copies that changed. GTK's own loop stays the only one running. Any later input arrives as a separate callback after the current one returns, and the periodic timer still picks up work that comes in between. Every handler, plus the repeat callback, will call Tick. Whether Refresh keeps other callers that really need the loop pumped, such as startup or a synchronous wait, still needs a look. The header must declare Tick, and the comment at the top should say that handlers only tick.

Pressed needs extra care. input::PointerButton followed by message dispatch can destroy the window, and self with it. The current code reads self->screen twice, once for Refresh and once for ScheduleRepeat after it. I will copy the screen pointer into a local before doing anything that can close the window. Then I call ScheduleRepeat and Tick through that local, so self is never touched afterwards. CloseBox and the others read self->screen only once, before Tick, and use self for nothing after it, so those stay as they are. Allocated likewise updates self->asked before resizing, and Tick comes last. In the repeat lambda, m_repeat is cleared before Repeat and Tick, and the next repeat is scheduled after Tick, which is unchanged.

A test should send a rapid burst of motion events and check that handler depth never goes above one. It should also check that every move is still delivered and that the final frame reaches the display. A second test should click a button that closes its own window and confirm that nothing reads the freed Window, with the repeat timer still armed or cleared as expected. Key and scroll input should still paint their result without needing another event.